The UTF-8 lead-byte rules are written out twice: once in IsValidUtf8 and once in the CLI text decoder's NextCharacter. Both copies carry the same tables of trail-byte counts and first-trail-byte bounds. One copy can easily be fixed without the other, and then validation and decoding would quietly disagree. These rules should live in one place that both callers share.

Today IsValidUtf8 looks at the lead byte to work out the trail count. It accepts 0xC2–0xDF for one trail byte, 0xE0–0xEF for two and 0xF0–0xF4 for three, and rejects anything else. It also narrows the first trail byte: low 0xA0 after 0xE0, high 0x9F after 0xED, low 0x90 after 0xF0, high 0x8F after 0xF4. Together these bounds exclude overlong forms, surrogates and values past U+10FFFF. NextCharacter repeats the same branches and also masks the payload bits. I'll move this into a shared header, crawl/Tkutf8.h. It will have a ReadUtf8Lead function that fills a TUtf8Lead with Trail, Low, High and Bits, and returns false for an invalid lead.

I'm putting the payload bits in the shared struct too, rather than only the bounds, so NextCharacter can drop all its branches. IsValidUtf8 just ignores Bits. Each caller keeps its own loop: the validator's length check against end - p, its first-trail range test and its continuation checks stay as they are. Tests should cover each boundary lead: 0xC1 and 0xF5 rejected, and E0 A0, ED 9F, F0 90 and F4 8F accepted with their neighbours rejected. Inputs cut short at the end must fail in the validator and give U+FFFD in the decoder.